Reading a stored message takes a single "verbose" flag that does two unrelated jobs. It feeds the text lines to the ballot-line reader, and it logs and judges the sender. As a result, the message reader is hard-wired to ballot handling. A plain look-up can only avoid a ballot's commands by passing false. I want callers to say separately what, if anything, sees the body lines and whether the sender gets reviewed. A plain look-up should need no extra arguments.

Right now readStoredMessage and parseStoredMessage take `bool verbose`. Inside, readKludgesAndBody calls handleBodyLine on every non-kludge line only when verbose is set. The same flag also drives the ", size:" log line in readStoredMessage, and presumably the From/Reply/MSGID logging and judgeRoute further down. So the reader includes the ballot-line header, and callers must remember that `true` means "act on commands" as well as "log". I'll split this into two parameters. The first is a std::function handler for body lines, empty by default, so a look-up cannot reach ballot commands by accident. The second is a two-value enum for the sender review, also defaulting to skip. The ballot path then passes handleBodyLine and kLogAndJudge explicitly. I prefer two parameters over keeping one flag plus a handler, because logging and command handling are separate concerns.

I'll gather the logging and judging into a reviewSender helper that runs on kLogAndJudge. That helper must set msgIdMatches just as the old verbose branch did. The reader then drops its include of ballot_lines.h. Every caller has to change: the ballot judge, the fuzzer, and the reader tests, which need ballot_lines.h themselves. Tests should pin down three things. A default call leaves candidate and password untouched. With kLogAndJudge, the log still begins with ", size: N bytes" for a file that opens. kCannotOpen and kTooLarge still come back for a missing or oversized file.